A few things in the main dialog misbehave. Dropping a file onto the window asks about unsaved changes and loads the file while the drop is still in progress, so the program the file was dragged from hangs until everything is answered. Taking a weaker power into the map is not counted as an unsaved change, so Exit can discard it without asking. Saving while the power slider shows a weaker value writes the unweakened map. On a small screen, or one with a panel, the dialog can be placed partly off-screen. Each of these should behave correctly and be covered by tests.

Today `dropEvent` accepts the proposed action and then, inside the same handler, calls `PromptSaveChanges` and opens the picture or project. The drag source is waiting for the drop to finish. A modal question or a slow load inside the handler therefore keeps that other program frozen. I will accept the drop and queue the rest with a zero-delay single shot whose context is the dialog, so it is dropped if the dialog goes away. Queuing means the state may have changed by the time the call runs. So the queued call first checks `m_bLocked`, `m_bPlaying` and `m_bEnded`, then asks about unsaved changes, then updates the picture or project folder and opens the file. The test sends a drag-enter and a drop and checks that both are accepted. Right after the drop, no message has been asked and the picture still has its old height, 274. After waiting, the height becomes 412, exactly one `ProjectNotSaved` question has been asked, and the modified flag is clear after the load.

`OnApplyPower` scales the active keyframe's map whenever the slider is not at `kNeutralPower` and a map exists. That is a real edit, but `m_bModified` stays untouched, so Exit does not ask. I will set the flag only inside that branch. Applying at the neutral position must still leave the project clean. The test covers both cases. Applying at 64 right after a save keeps the flag false. Moving the slider to 20 and pressing Finish changes the map and sets the flag. Exit with a Cancel answer then shows `ProjectNotSaved` once and leaves the dialog open.

`SaveProjectAs` writes the map as stored, so a weaker power that is still only on the slider is lost. This happens when saving by shortcut, or from the exit question, while the editing screen is up. I will call `OnApplyPower` after the user has picked a path, not before. That way a cancelled save dialog leaves the slider and map alone. Applying the power now sets the modified flag, so it must run before the save clears it. The test expects the flag to be false and the slider back at 64 afterwards. It also opens the saved file in a second `CKib3Dlg` and compares the loaded map with a copy scaled by 20 through `ScaleMap`.

`PlaceDialog` moves the dialog to `area.center()` minus half of `kDesignSize`. When the work area is smaller than the design size, that offset goes negative and the title edge ends up above or left of the visible area. Also, `QRect::center` rounds toward the right/bottom edge minus one, which probably leaves the window a pixel off. I will add a free function `CentredInArea` that computes the centred position from left/top and width/height. It then clamps the result so the window stays inside the area. The lower bound is applied last, so the top-left corner wins when the window does not fit. Putting it with the other screen helpers makes it testable without a screen.

The placement test pins down four cases. A 1920 by 1040 area gives (560, 220). An 800 by 570 area gives (0, 0), and the same area starting at y = 30 gives (0, 30). A second screen at x = 1920, sized 1280 by 1024, gives (2160, 212).

Alongside these, the work window gets an `event` override that ends an active stroke on `WindowDeactivate`. A message box or file dialog opened by a key mid-stroke would otherwise leave the repeat timer stepping with no release ever arriving. That override has its own test. The dialog tests need the `QDropEvent` and `QMimeData` includes.